The rules window's preview pane and the standalone preview window each set up their file table and show a new preview with the same hand-copied code. The copies differ already: one sizes columns through PreviewModel::CurrentName and NewName, the other uses the raw numbers 0 and 1. Any future fix to row height, selection, column widths or the refusal and summary handling has to be made twice and can easily miss one copy. Both places should share one definition and keep behaving exactly as they do now.

The RulesPreviewPane constructor hides the vertical header and fixes the row height at font height plus 6. It turns off the grid and word wrap and selects whole rows with extended selection. It wraps m_model in a PreviewOutcomeLook, stretches the last column and sizes both name columns to 190. Its showPreview, after the generation check, feeds the model. It then puts either the refusal label or the table on top, fills or clears the summary, and enables the summary. PreviewWindow repeats all of this almost line for line.

I'll move the table setup and the page switch into two free functions next to PreviewOutcomeLook, since that is what the setup builds, and have both windows call them. I'm not making a shared base widget, because the two classes differ in layout and in other behaviour. The delegate stays out of the shared table setup: only the pane sets a ChangedNameDelegate on the NewName column, and I keep that call after the setup. Otherwise the model would be replaced after the delegate is set, or the delegate would start showing up in PreviewWindow. The generation check, m_shownGeneration, reportVisibleRows and the signal also stay in the pane, because the generation check and reportVisibleRows are specific to it.

The shared file needs the QHeaderView, QLabel, QStackedWidget and QTableView includes. PreviewWindow can probably drop its QHeaderView include, but that still needs a look. Its columns will now be sized by enum instead of 0 and 1, which is the same if CurrentName and NewName are 0 and 1; I should confirm that. A test should pin down that the pane's NewName column still carries a ChangedNameDelegate after the shared setup, and that the table still paints when the window is resized and grabbed.